One statement in the GarminPty test for an abort on a silent unit runs past the project's line-length limit. It is the one that builds the expected abort command frame. It should be wrapped the way the formatter wants, so formatting checks pass and the test stays easy to read. Its behaviour must not change.

In AnAbortOnASilentUnitEndsTheDownloadAtOnce, the expected abort command is declared and initialised on a single line. That line holds the const std::vector<std::uint8_t> declaration and the whole EncodeSerialFrame call, with kPidCommand cast to std::uint8_t and U16Data(kCmdAbortTransfer). It runs well past the column limit. The fix is purely cosmetic. I break after the equals sign and indent the call four spaces as a continuation line. That is the form the formatter chooses here, because the call then fits on one line. I keep the name abortCommand and the argument order as they are, so the EXPECT_NE search in DebugTraceContents for HexTraceText(abortCommand) is untouched.

I could shorten the line another way, for example by pulling the cast out into a local variable. That would change more than formatting for no gain, so I only rewrap. The same sweep probably touches other files, which also get comments and expressions rewrapped. No test logic changes, so nothing new needs pinning down. The existing assertions, including the 2000 ms bound, should pass exactly as before.